The experiment tree tests reach straight into the form's members: the tree view and the Close button. They also keep a private copy of the helper that turns a set-up tree into an indented outline. Other workshop tests now need that same outline, for example to check what the Parameter Archive's tree link shows. The tests should reach the window's widgets by their object names, the way a user-facing check would, instead of relying on public member pointers. The outline helper should live in one place that every workshop test can use.

Right now this test file defines two local `outline` overloads in its anonymous namespace. One walks a `SetupTreeLine` and the other walks a `QTreeWidgetItem`. Each writes every text indented by two blanks per level and lists the expanded nodes separately. The window test then goes through `form.ObjTreeView` and `form.btnOk` directly. It does this to count the top-level items, compare the outline, check the current item and read the button's caption. The key-click lambda also reaches `window->ObjTreeView`. All of this binds the test to those widgets being public members of `TExperimentTreeForm`. The outline logic is stuck in one file, while the workshop form tests now want the same tree lines when they open the tree from the archive panel.

I'll move the outline into a shared workshop test header and pull it in with `using WorkshopLook::outline`. Both overloads then keep their names, so the existing calls in this file need no other change. For the widgets I'll use the `component<T>(parent, name)` helper from the support headers. It looks a child up by object name, "ObjTreeView" and "btnOk", the same way the picker tests now find "OpenEditView1" and their buttons. I could instead keep the member access and only share the outline. But the other test files are dropping member access too, probably so the forms can stop exposing those pointers. Mixing both styles would block that.

I'll look the view up once per loop iteration and capture the pointer in the dialog lambda. That lambda no longer needs its `TExperimentTreeForm *` argument. The view belongs to the same form being `exec`'d, so the pointer stays valid while the dialog runs. Each loop iteration builds a fresh form, so the lookup must stay inside the loop. `component` presumably fails the test if the name is missing or has the wrong type. That is what I want, and it's worth confirming in its header. The object names must match what the form assigns, which needs a check in the form's setup code.

The test should still pin down the same things. The window title is "Experiment Tree". There is exactly one top-level item. The shown outline and its expanded set match `ExperimentSetupTree(fullSetup())`. The root is current. The button reads "Close". Both Escape and Return accept the dialog. Other files also change: the shared header has to define both overloads in `WorkshopLook`, and the workshop form tests gain `treeLines` on top of them.